Several report test files each render a PDF, shell out to pdftotext, read the text back and delete the temp files, all written out by hand. The copies have drifted: some quote paths, some don't, and cleanup varies. I want one shared way to get a report's PDF text in the test support code.

Today the commissions, installments-due, paging, receipt and sales tests each build a temp PDF path with TempPath, call RunDocument with host::RunFormat::Pdf, and run pdftotext -layout to a .txt file. They then read it back with either an istreambuf_iterator or a stringstream and remove both files. The paging test has its own PdfText helper. Some of them quote the paths in the shell command and some don't. Cleanup uses std::remove in some and std::filesystem::remove in others. The txt name is sometimes pdf + ".txt" and sometimes a fresh TempPath.

I'll add a function to testing_support next to RunDocument that returns both the RunResult and the extracted text. Tests still assert on the status or ExitCode themselves, and the pages test still checks result.pages. Text is read only when status is Done and pdftotext succeeds. Otherwise the text stays empty and a failing find reports the missing string. Both paths are always quoted. Removal goes through fs::remove with an error_code, so a missing file doesn't throw. The callers then drop their now-unused cstdlib, fstream and cstdio includes.